When a TIFF/EXIF directory's embedded JPEG is kept rather than dropped, the owned range should follow the stored length only. Today it always reaches as far as the JPEG's markers run whenever that goes past the told length. That can claim bytes the file never assigned to the picture. Only when pictures are being removed should the marker scan widen the range.

JPEGRange finds the JPEG offset entry and reads the told length from the length entry, or -1 if that entry is missing. It then takes the maximum of that length and IEJPEGLengthAt, which scans the markers from the offset. It does this in every mode. The wider reach makes sense when we are dropping pictures, because a missing or short length should not leave stray JPEG bytes behind. When we are keeping pictures, though, the range is just a claim of ownership. Stretching it past the told length can make it overlap or swallow data that another entry owns. So I make the marker scan depend on FDropping, and otherwise use told as it is.

The edge case is a missing length entry while keeping. Then told is -1, length is not positive, and no range is pushed. The offset still resolved, so the function still returns true. That seems right, since without a length there is nothing declared to protect. Tests should cover three cases. First, a short length with markers beyond it gives the told range when keeping and the marker range when dropping. Second, a missing length gives no range when keeping. Third, an unresolvable offset still returns false. I also update the comment above the function to match.